The prefs command cannot read or change the custom fee percentage, even though the program keeps that setting. Users who script their setup have to open the device's Fee page to set it. They want `prefs get` and `prefs set custom-fee-percent` to work like the other keys. Out-of-range values must be refused the way the page refuses them. The program's remembered selected stock should also be readable as a key.

The Prefs() table holds each key's name, label, page, a getter that returns a Shown value, and a setter. The program-kept entries such as last-update have a null setter. fCustomFeePercent has no entry, so the CLI cannot see it. I am adding a "custom-fee-percent" entry under the "Fee" page. Its getter formats the float with FormatDecimalTrimmed to 2 places, so 0.25 prints as "0.25" without trailing zeros. Its setter uses ReadDecimalNumber with the store's cDecimalSeparator, so input follows the same decimal convention the program uses. The string goes through Utf8ToAnsi first. The bounds are min 0 and max 100, and the value is probably accepted inclusive of both. A failed read returns false before any store, so a refused value changes nothing. The parsed double is then narrowed to float.

I am also adding a read-only "selected-stock" entry next to last-update, exposing dwSelectedStock through Number. The help text for prefs set should say that values are written when the program saves its preferences, and not while it runs on the device. The test should pin two things: 101 is refused and names custom-fee-percent, and 0.25 round-trips as "0.25".